The test helpers that run host commands and capture their output repeat the same steps twice. RunRenderWith and the tail of ParseAndRun each build output and error streams, call the command with the loaded plug-ins, and then copy the status and both texts into a Run. Any later change to how a run is captured has to be made in both places, and the two could drift apart. I want that capture to exist once. What callers get back must not change.

At present RunRenderWith fills a Run field by field from host::RunRenderCommand with the caller's showProgress. ParseAndRun first calls the parser. When the parser returns a non-empty message, it returns status 2 with that message as err. Otherwise it does the same stream dance for whichever command it was given, with showProgress false. The two capture blocks match line for line, apart from the command and the progress flag. So I'll pull them into one templated helper in the anonymous namespace. It takes the command, the options and showProgress, and returns a Run built from the status and the two stream texts. Making it generic over the command and options type lets both callers share it.

ParseAndRun then reduces to a single choice. On a parse error it returns Run{2, "", error}. Otherwise it returns the captured run with progress off. RunRenderWith has to move below the anonymous namespace so the helper is declared before it. It passes host::RunRenderCommand in directly as the command. The aggregate Run{...} form assumes Run's members are ordered status, out, err. I need to confirm that ordering in the declaration. If it is wrong, out and err would swap silently. Existing render tests that check both the status and the printed text should pin this down. A bad-argument case should also still yield status 2, an empty out, and the parser's message in err.